When restoring from a backup file, the program first makes a safety copy of the current database. If that safety copy cannot be made, the restore can leave the live database damaged or partly replaced, or it can leave stray files next to it. A failed restore must leave the current database exactly as it was, show an error asking the user to retry, and keep the program running.

The restore path, triggered from the "N12" item, asks a confirmation question, takes the chosen backup file, and writes a safety copy of the current database into a backup folder beside the program before it swaps in the restored data. I need to check how that code reacts when the safety copy fails. The likely problem is that the failure is ignored or only noticed after the live file has already been touched. The fix is to stage everything and make the safety copy before the database file is changed. If any step fails, the code cleans up its temporary files, shows an error with the caption "错误" and an error icon, and returns without ending the program. The fix should not just skip the safety copy when it fails, because the safety copy is what lets the user undo a bad restore.

A test can force the failure by putting a plain file named "backup" where that folder would go. It should check that the database hash is unchanged, that all five records remain instead of the three in the backup, that the messages are the restore question followed by "恢复数据失败，请重试！!", that the program has not ended, and that the only file left in the database folder is database.db.